Checking whether a game really renders with Direct3D 9 loads the entire PE head into memory before reading the d3d9 imports. If a damaged or hostile header stretches the import section to gigabytes, that read can exhaust memory or fail. The check should walk only as far as the import tables need and still give the right answer.

Today d3d9_really_used first looks at pe_imported_dlls and returns false when any import names another graphics API. Then it calls read_pe_head, which returns the first 64 KiB cut at or grown to the end of the section holding the import directory, and passes that whole string to d3d9_function_names_in_head. If there is no head it returns true. The trouble is that a header whose import section claims close to 4 GiB makes read_pe_head allocate that much, even when the tables themselves sit at the start. pe_imported_dlls already reads the file a 64 KiB page at a time, so the d3d9 name walk should work that way too, not keep the head whole.

I plan to add a path-based d3d9_function_names next to the head-based one, declare it in the header, and call it directly. d3d9_function_names_in_head stays for the in-memory path. One thing changes: when the walk fails and there is no head, the result now follows however d3d9_names_mean_rendering treats nullopt, and I need to check that. A test should stretch the import section of a sparse, very large file, run under a data limit, and expect both the DLL list and the d3d9 names back.